Several sources no longer match the formatting the project now expects. Long calls and conditions run past the column limit, and include blocks are grouped and ordered differently from file to file. In one file the platform header sits in its own block, and in another `<cstring>` comes before `<cerrno>`. The sources, including the Windows test platform support, should come out unchanged when run through the project's formatter. A formatting check can then be enforced, and later diffs stay free of whitespace noise. Behaviour must not change.

The test platform file currently opens with the test folder header, then its own header, then `<windows.h>` in a block of its own, then the standard headers. Its own header, TestPlatform.h, is not first. In `FileIdentity` and `StartChild`, the `CreateFileA` call, the combined file-index return expression and the `CreateProcessA` call all wrap at a wider width than the formatter now allows. Other sources show the same two patterns: long lines, and includes split into extra blocks or sorted out of order. So this is a project-wide reformat, not a local fix.

I run the formatter rather than edit by hand, so the result is exactly what a format check will reproduce. Its include handling puts the file's own header first, then the other project headers, then one sorted block of angle-bracket headers. That block holds `<windows.h>` alongside the standard library headers. Long argument lists break after the last argument that fits, and the ternary breaks before `:`. A stray double blank line elsewhere also goes. Nothing semantic changes: the same calls get the same arguments, and the same values come back.

The one real risk is include order. `<windows.h>` defines macros and now comes after `<cstdlib>`, `<filesystem>` and `<set>`. It still comes after TestFolder.h, as it did before. I still need to check that TestFolder.h and TestPlatform.h do not rely on Windows declarations being already visible, and that no `min`/`max` macro clash appears. The tests should confirm that every touched file still builds on each platform and that the existing tests pass unchanged. A formatter dry run should also report nothing left to fix.